In the EMS settings dialog tests, more than one test picks a province, then a city, then a district by hand, waiting for each combo box to fill before choosing from it. That same five-step sequence is copied into each such test. This makes the tests longer and harder to read, and any fix to the waiting or choosing logic has to be repeated in every copy. I want one shared way for a test to pick a full region as a user would. Each test should then state only which three names it wants, and the behaviour under test should stay exactly the same.

Today `lostAnswerLooksUpTheAddressBook` and `lookupThatCannotTellNeverStoresTwice` each select a region the same way. They call `choose` on `combProv`, wait with `QTRY_VERIFY` until `combCity` has more than one entry, call `choose` on the city, wait until `combRegi` has more than one entry, and then call `choose` on the district. The first test builds a `QStringList` region from `likeAddress9002` and indexes into it. The second passes three `QStringLiteral` values inline. Apart from that the steps match, and that duplication is the whole problem. The count-greater-than-one wait is there because the city and district lists arrive asynchronously after the parent choice, and that subtlety should live in one place.

The fixture already has helpers of this kind, `waitForProvinces` and `waitForRegion(const QStringList &names)`. `waitForRegion` takes the three names as a list and checks each combo's `currentText` with `QTRY_COMPARE`. The natural fit is a sibling private member, `chooseRegion(const QStringList &names)`, that takes the same list shape and performs the choose-and-wait sequence. I'll declare it next to the other helpers with a short comment saying it picks a province, a city and a district as a user does, each once its list has come. Taking a `QStringList` lets the first test pass its conditional list directly and the second pass a brace list, with no extra local variable. That matches how `waitForRegion` is called and keeps the two helpers symmetric. I prefer this over a three-argument signature.

One edge to keep in mind is that `QVERIFY` and `QTRY_VERIFY` inside a void helper return from the helper, not from the test. A failed choice records the failure, but the caller keeps going. `waitForRegion` already works this way, so the new helper follows the fixture's existing pattern rather than changing it. The helper indexes `names.at(0)` to `at(2)`, so callers must always pass three entries, which both call sites do. The `else` branch of the first test, which opens the dialog with ids and uses `waitForRegion`, stays as it is.

No production code changes, and no new assertions are needed. The refactored tests should pin down the same behaviour as before. The dialog must offer the Guangdong and Zhejiang regions, the dependent lists must load after each choice, and the later lookup and post checks must still pass. I'll run both tests to confirm they behave as they did.